When a page draws the same image many times, as tiled backgrounds, repeated logos or patterns do, the image is decoded again for every draw unless the caller has set up an image keeper. Plain page renders should decode such an image only once. An image drawn just once must not pay for an extra copy of its rows or of its drawing.

Today a KeptImageRows keeper copies the rows of every image it sees, and if keepsDrawings_ is set it also keeps every drawing, up to kMaxDrawings and the budget. That works when a caller deliberately holds a keeper across renders. If I installed one for every page render, though, each image drawn only once would cost a row copy plus a drawing copy for nothing. So I want a per-page mode that keeps rows only from an image's second full reading onward. The constructor gets a fromSecondUse flag. A new keepsRowsOf(image) records in readOnce_ the images that have been read once, holding a Ref so the pointer stays valid. It answers true when the image is already in that list. To keep the bookkeeping bounded, the list holds at most kMaxDrawings entries. Images past that limit are simply never kept by this mode, which is acceptable.

The drawing has to follow the rows. In fromSecondUse_ mode, keepDrawing skips any image with no kept rows, so the first drawing is not stored. The image reader presumably needs to ask keepsRowsOf before copying rows, and that still needs a look. In renderPage I install a page keeper with 64 MiB only when KeptImageRows::current() is null, so a caller's keeper still takes precedence. A test should pin three things. After one read, nothing is kept and no drawing is stored. After a second read, 4 bytes are kept and the drawing sticks. Reads return the same rows throughout.